Pressing Tab in the main window moves focus in an order that does not follow the layout. It should go in reading order: the left column top down, then the right column, and the header buttons last in their shown order. Keyboard users need this to navigate predictably.

Today the constructor calls setUpKeyboard and never sets a tab order. Focus therefore follows the default focus chain, which probably reflects the order the widgets were created in rather than where they sit on screen. Header buttons are also added later, by addAboutButton and addTaskButton, so they land wherever the chain puts them. I'll add an orderTabStops that lists the panels in reading order: collectionSelect, colorWheel, moodSelect, cardRoller, search, tabBar, the schemers, prospect, textures, products, myPalette, and then the header buttons in headerOrder. It then chains them with QWidget::setTabOrder.

Panels like search and My Palette hold several stops of their own. So I'll walk the existing focus chain and bucket each widget that has Qt::TabFocus under the first panel that is it or contains it. That keeps each panel's internal order intact, which is better than hardcoding every child widget. Widgets outside every listed panel are left unassigned and never chained here, so where they end up in the chain still needs a look.

Because buttons come and go, orderTabStops has to run again after the constructor's setUpKeyboard, and after each button is added. A test should add a task button and check that Tab visits the panels in the listed order and the header buttons last.